Encoding detection needs the whole file in memory to learn facts only the whole file shows, such as whether it is well-formed UTF-8, how many multibyte or ill-formed sequences it has, or whether it contains a NUL. Large files should be detected piece by piece with the same answer, stopping once the answer is known.

Today utf8Census runs over one complete buffer. A sequence cut at its end counts as cutAtEnd when the lead is 0xC2–0xF4, and as ill-formed otherwise. That is correct for a whole text. For a piece of a longer text it is wrong, because the bytes after the cut are in the next piece. utf8CutAt, which finds where a cut sequence begins, is private to another source file, so piece-wise code elsewhere cannot reach it. I want both available from this header. I will split the census loop into one worker with an atEnd flag. When atEnd is false, it stops before a cut sequence and returns how many bytes it consumed, so the caller can start the next piece there. utf8Census becomes the atEnd case, and addToUtf8Census the other.

I keep utf8CutAt as its own function instead of reusing the census. A plain well-formedness check only needs the boundary. I will move it here, inline the lead-length computation, and delete the old copy. The caller should carry illFormed across pieces and pass the remaining budget to the final call.

Tests should pin down several things. Piecewise totals must equal utf8Census of the whole text when splits fall inside 2-, 3- and 4-byte sequences. An invalid lead cut at the end of a non-final piece must be carried over, not counted. cutAtEnd must be set only on the last piece. utf8CutAt must return the size when nothing is cut.